Deciding whether an operand is a module file or a panel file happens separately in the scene code and in the soak command, each with its own copy of the suffix test. They could drift apart, so the same path might be read one way by one command and another way by another. Every command should make this decision by one shared rule.

Today Scene's constructor calls a file-local is_module_file, which takes a std::string and checks that the last four characters are ".gau" or ".GAU". The soak command keeps an identical copy in its own anonymous namespace. Both copies accept only those two spellings, so mixed case such as ".Gau" counts as a panel. Any fix to the rule has to be made twice. I am moving the rule to one shared is_module_file that takes a std::filesystem::path, probably declared in a common header such as commands.h, which still needs a look. Scene then passes std::filesystem::u8path(source), so a UTF-8 operand converts to a path the same way it does wherever else the code opens files.

A path-based check can read the extension properly rather than slicing strings. Whether the shared version keeps accepting only ".gau" and ".GAU" needs a look. Soak's own copy has to go as well, and soak_command now takes parsed Options, so its operand checks probably move elsewhere. Tests should pin that a ".gau" operand with --gauges or --window still fails with the existing UsageError messages, and that soak and render classify the same paths the same way.